When the configuration sets a window size to a number too large for an int, for example Sizex=99999999999, the startup explanation says the file asks for a window of 0 x 768. That misleads users. The explanation should name the key and its value and say the number is out of range.

Right now ProfileFile::Get_Int does all the parsing inline. It reads an optional sign and then the leading digits. If the running value goes past 0x7fffffff, or one beyond that when the sign is negative, it returns the default. It does the same when there is no digit at all. A caller therefore cannot tell "abc" apart from "99999999999", and the window reason has to report 0. I plan to move the parsing into a helper that returns one of three outcomes: a number, no number, or out of range. Get_Int keeps its current behaviour on top of that helper. A new const method, Int_Out_Of_Range, returns the raw text only for the out-of-range case and nothing otherwise.

I prefer this to changing the signature of Get_Int, because the existing callers only need the default. The settings code probably fills an outOfRange text that the startup code checks before it uses the configured window reason. That still needs a look. The tests should cover a width above the upper limit and a height of -2147483649, just beyond the negative limit. The no-number cases should still report 0.